The runner's large-output test only ever feeds the fake CLI 6 MiB on stdout, with 4 MiB on stderr, in every case. That shows a runner that reads one stream at a time won't deadlock. It says nothing about much bigger outputs, such as a very long org list. I want the test to also cover about 50 MB on stdout, so that heavy output is proven to be handled.

The data function for this test has two columns, stderrFirst and status. The test body fixes `repeat` at 6 * 1024 lines of a 1024-byte chunk, which is 6 MiB on stdout. Stderr always gets 4 MiB of 'E' followed by " end". The existing rows differ only in which stream comes first and in the exit status, so output size is never varied. I'll add a mebibytes column that sets the stdout size, leaving stderr at 4. The three existing rows keep 6, so their behaviour is unchanged. A new row, "50 MB of output", uses 50 with stdout first and success. In the body, `repeat` becomes mebibytes * 1024.

A new column is better than raising the hardcoded constant. The pipe-ordering rows stay quick, and only one row pays for the big transfer. The existing assertions should still apply at 50 MiB: the full stdout arrives, stderr ends with " end", and the status is right. I still need to check that the fake CLI's `repeat` setting copes with 51,200 repetitions, and that the runner's time limit allows that much output.